The spectrum sources do not follow one layout convention. Access specifiers sit flush with the class, and short loops or ifs carry their body on the same line, sometimes past the usual line width. The code should be reformatted to the project's standard layout, with no change in behaviour.

In TextField the public and private labels start at column zero. The two loops in assign, one copying text and one padding with spaces, each put their body on the header line. The same habits show up in the reader and writer classes and in the CHN reading and writing code. This is a formatter-style pass: access specifiers get a two-space indent, and every single-statement loop or if body moves to its own line. Overlong expressions are wrapped in the same way.

I keep the bodies unbraced rather than adding braces. Braces would be a stylistic choice beyond what the formatter produces, and would make the change less mechanical. Nothing semantic may shift. The bounds in assign stay as they are: copy min(size, Width) characters, then pad the rest of the field. A test only needs the existing suites to pass unchanged, and probably a format check so the layout does not drift again.